When a value option such as --data-dir is given an empty value, for example from an unset shell variable, vantrel accepts it silently. The empty value then quietly means the default folder or no file. Such invocations should be refused as bad usage, with a clear message.

Right now answerWithoutDisplay runs parser.parse and rejects only what QCommandLineParser itself calls an error. An option written as "--data-dir=" or "--data-dir ''" parses cleanly with an empty string. Later code probably reads an empty value the same as an absent one, so a script with an unset variable falls back to the default folder or drops the file without saying so. I want to catch this straight after parsing, in the same place and with the same exit code, kExitBadUsage, and the same "see 'vantrel --help'" wording as other usage errors. Putting it there, and not in each consumer, covers every value option at once.

To do this I walk valueOptions(), strip the leading "--" with mid(2) to get the parser name, and report the first one that is set but empty. The message says "a folder" for data-dir and "a file name" for the others. Tests should pin down that an empty data-dir and an empty file-type option each exit with kExitBadUsage and the right wording. They should also check that a non-empty value still passes.